When a take is converted in parts with --segment, the parts do not start where a conversion of the whole take would place a keyframe, because the encoder chooses where keyframes go. Encoded video should have closed keyframes on a fixed, settable grid counted from the first frame, and every part should start on that grid. That way the parts line up with a whole-take conversion.

Today VideoEncoding holds only codec, crf, preset and threads, so x264 and x265 place keyframes wherever they choose. segmentFrames divides the range evenly by frame count, which gives parts that differ in length by at most a frame and start at arbitrary frames. I want a keyframeInterval in VideoEncoding that defaults to 250 frames, the longest interval x264 and x265 use on their own, so whole takes keep GOPs of the usual length. A value of 0 restores the encoder's own choice. The writer decides whether each next frame falls on the grid through a private keyframeDue helper and forces an IDR picture there. Setting forced-idr keeps x265 from making a forced keyframe open-GOP.

Around the header, segmentFrames has to hand out whole intervals, where the last interval may be shorter. segmentProblem should report a range that has fewer intervals than parts. The part record's encoder line should include the interval, and a --keyframes option should set it. Tests should check that every part starts on a multiple of the interval, that no frame is lost or doubled, that a short last interval is handled, and that the behaviour with 0 matches today's.